The zeq scene subcommands cannot be used in a pipeline. `zeq scene demo -o -` does not send the document to standard output, because "-" is not taken as standard output. `zeq scene check -` does not read from standard input either. Other zeq commands, such as info, import and export, are meant to take "-" for standard input or output, so scene should do the same. Its error and success lines should call a piped input "standard input" rather than "-". Its help text should also say that "-" is accepted.

At the moment writeDemo has two paths. With an empty output it writes the demo text to std::cout, flushes, and throws CommandError("standard output", "write failed") if the stream went bad. Otherwise it copies the text into a zeq::ByteBuffer with strlen, calls zeq::writeFileAtomic, and turns FileError into CommandError. An output of "-" never reaches the first path, so it becomes an ordinary file path. checkDocument passes the name to headless::loadSceneDocumentFile and prints the raw name in the "ok" line and in error lines. The flush-and-check block is repeated in both functions, and the same block appears in the info command.

I'm moving this shared behaviour into a small CLI output header. flushStandardOutput does the flush and the check. writeOutput does the atomic file write and maps its errors. inputName turns "-" into a readable name. writeDemo treats both empty and "-" as standard output and otherwise hands the text to writeOutput. After that, the file_io include and <cstring> can go. I prefer this to repeating the "-" comparison and the ByteBuffer code in each command, because info, import and export need the same handling. With one helper, every command reports a failed write with the same error line.

In check, I'm assuming loadSceneDocumentFile already reads standard input when given "-". Import and export pass "-" through to their readers in the same way. I should confirm that before relying on it, since nothing in this file proves it. Both the SceneDocumentError path and the "ok" summary line use inputName(file), so a piped check reads "standard input: ok: …" rather than "-: ok: …". The help texts for -o and FILE now mention "-". An empty -o still means standard output, as before.

Tests should cover several cases. `scene demo -o -` should print exactly the demo document to stdout and create no file named "-". `scene demo -o path` should still write the file. `scene check -` with a valid document on stdin should report "standard input: ok:" with the counts. A broken document on stdin should give an error line that starts with "standard input" and exits with status 1. A closed stdout should still produce the "standard output" write-failed error, as long as flushStandardOutput keeps that wording.